An interrupted install or update can leave files that never reached the disk, while the manifest naming them is already saved. After a crash or power loss, the installation can then claim a version whose files are incomplete. The files of a version should be durably on disk before the manifest that names them is saved.

The header of this OS layer exposes a table of system calls, StorageFileOSCalls, that tests can swap through SetCalls. It covers open, rename, link, write, copy-range and the rest, but it has nothing that flushes to disk. So the storage code writes a version's files and its manifest, and nothing ensures the files are persisted before the manifest. Together with the new unfinished-installation mark, which must itself be durable before anything changes, I need two entry points. StorageFileOS_SyncFileSystem takes the root and flushes the whole file system once, using syncfs on a directory fd opened from root. StorageFileOS_SyncFile flushes one open fd, for a single record file such as the mark.

I add Fsync and Syncfs to the call table rather than calling the system directly, so tests can inject failures. Both return errno on failure. One syncfs per version is cheaper than fsyncing every file and its directory. It also covers names and modes, not just data. The kSystem initializer has to grow to match. Tests should check that a failing Syncfs or Fsync surfaces its errno, and that the sync happens before the manifest is saved.